When the realtime server answers with a `pusher:error`, the client writes the server's message text to the log unchanged. Pusher error messages can quote back what the client sent, including a private channel's authorisation string with its signature. That signature then ends up in ordinary warning output, and users may paste that output into bug reports. Signatures should never appear in any log line, whether from a server error or from the subscription flow itself. Applications listening for the error event must still receive the server's full, unaltered message.

Today `PusherClient::onText` handles `pusher:error` by warning through `lcPusher` with "server error:" followed by the raw `message` string from the decoded data. Then it calls `emitEvent` with the same data. If the server echoes a string like the key, a colon and a 64-character hex digest, that digest goes into the log word for word. I want to keep the warning, because a server error is worth seeing. I'll log the numeric `code`, and pass the message through the redaction helper in the project's logging module (`Logging::redact`, which needs the `app/logging.h` include). Dropping the message entirely would lose useful diagnostics. A special case inside the pusher client would duplicate redaction rules that belong in one place.

The redaction has to apply only to what is logged. `emitEvent` must keep receiving the untouched `decodeData(rawData)`, so listeners bound to `pusher:error` still see the full text, signature included. Their copy is their own concern, and stripping it would change behaviour that callers may rely on. I decode once into a `QJsonObject` for the log line and leave the emitted value as it is.

I'm also removing `PusherChannel::unsubscribe` and `PusherClient::requestUnsubscription`, along with the comments that mention them. The header comment on `subscribe()` and the `m_wanted` comment need rewording to match. Probably nothing calls them any more, but a search for callers is still needed before I drop them.

The test should cover the whole picture, not just the one warning. I'll enable `zarvi.*` logging and install a message handler that captures every line. First I run a real private-channel subscription against the sandbox, because the authorisation flow itself must not log the signature either. Then I run a fake server that sends a `pusher:error` with code 4009, quoting the key plus 64 `a` characters. I restore the previous handler and clear the filter rules before any assertion, so a failure can't leave logging hijacked for later tests. The test then checks four things: the subscription succeeded, the fake connection worked, the error event arrived with its message still ending in the quoted string, and more than five lines were captured, which proves logging was actually on. Finally, no captured line may match 64 consecutive hex digits, and each failure message names the offending line index.